Captured MP4s are not what video sites and HD players expect. Every frame is converted and tagged BT.601, but players assume BT.709 from 720 lines up, so colours shift at HD sizes. The output is only ever the screen times an integer scale, so standard sizes such as 1080p cannot be made with the picture between black bars. Key frames fall anywhere, and the file relies on edit lists that sites ask uploaders to avoid. Quality and audio bitrate are fixed whatever the size. Videos should upload cleanly, look right and stay in sync, and conversion should be fast at high resolutions.

Today StartFfmpeg builds its whole argument list inline. The frame size is kScreenWidth and kScreenHeight times options.scale, the encoder is x264 superfast at CRF 20, and the colours are tagged smpte170m. Audio is AAC at 192k with faststart. ConvertToYuvAtScale converts with hard-coded BT.601 coefficients. It runs one pass for luma and a second for chroma, and finds each source pixel through a lambda that divides by the scale. s_yuv is sized from the screen and the scale alone, so a frame can only be the picture enlarged, never placed inside a bigger frame.

I'll move sizing onto a frame layout. It gives the frame's width and height, the picture's size, its offset and the scale. I take it from CaptureFrameLayout(options), which probably lives in the capture code and needs a look to confirm the offsets it produces. The YUV buffer starts as a black frame: luma 16 and both chroma planes 128, which is black in TV range. The converter writes only the picture's rectangle, so the bars are filled once and never touched again. The PNG path gets the same treatment with its RGB buffer zeroed.

Colour follows height. From 720 lines up I convert and tag BT.709, and below that BT.601. The coefficients sit in one small table together with the name ffmpeg uses for colorspace, primaries and trc, so the conversion and the tag cannot disagree. The ffmpeg arguments move into VideoEncoderArguments. It takes the layout, fps, input, sound and output, and leaves the program name off so StartFfmpeg can prepend it. That way a benchmark can drive ffmpeg exactly as the capture does, and an empty sound path drops the audio input.

The new arguments do the following:
- CRF is picked from a table by the frame's lines.
- There is a fixed GOP of half a second, (fps + 1) / 2 but never below 1, with keyint_min equal to it, scene-cut detection off, closed GOPs and 2 B-frames, at High profile.
- Audio is resampled to 48 kHz stereo AAC.

Since the file is written without edit lists, the AAC encoder's 1024 priming samples would push the sound late. I trim them off the front with atrim after the resample. B-frame reordering is expressed with negative CTS offsets rather than an edit list.

For speed I'll restructure the converter to walk two rows at once. Each step covers four pixels: it writes four lumas and one chroma pair. At scale 1, with SSE2 available, eight pixels go at a time, and a scalar tail handles any remainder. The SIMD path must give the same bytes as the scalar one.
- Luma before its shift is at most 255 × 220 plus 128, which fits unsigned in 16 bits. So I use a logical shift, not an arithmetic one.
- Chroma sums of four pixels stay below 1024. Interleaving red and green into 16-bit lanes lets one madd with the signed weights do two terms at once, with blue multiplied against a lone weight.

The rounding constant and the shift by 10 must match the scalar code, and the final packs saturate the same range the uint8_t cast relies on. Chroma placement uses pictureX / 2 and pictureY / 2, and the row loop steps by 2. Both assume the offsets and scaled height are even, which I need to confirm the layout guarantees.

A test should convert random pictures with both matrices and compare the SIMD output byte for byte against the scalar path, including widths that are not a multiple of 8. It should check that the bar pixels remain 16/128/128 after conversion. It should also check the argument list: BT.709 tags at exactly 720 lines and BT.601 at 719, the CRF chosen at each boundary, the GOP for odd frame rates and for fps 1, and no audio arguments when the sound path is empty.